The manual-cleanup part of the finding inspector shows its title and its explanatory body as word-wrapped labels. Unlike the other wrapping text in the inspector, they can still push the pane wider. A long unbroken word, such as a path or a long localized word, makes the inspector grow instead of staying within its width. These texts should wrap and fit the pane exactly like the rest of the inspector's text, with any over-long word cut, so the layout stays stable in every language.

Today `symbolLabel` and the blocked/unlock branch of `ManualCleanupSection::refresh()` build their text with `plainLabel` and then call `setWordWrap(true)`. That only gets them halfway. The detail view's `wrapping` helper also sets an Ignored horizontal size policy and a minimum width of 0, which its comment says keeps a long word from widening the inspector. The manual section never got those two settings. Its labels still report a preferred width that their longest word can inflate, and the pane follows it.

I could copy the size-policy lines into this file. That would leave two places describing one behaviour, and they have already drifted apart once. Instead I want a single `WrappingLabel` type that owns the whole recipe: style, optional weight, word wrap, and a width that never dictates the pane's. The detail view's `wrapping` helper then becomes a thin call to it. The manual title keeps its DemiBold weight when `semibold` is set. Both labels keep their object names, `manualText` and `manualBody`. The palette colour and `setTextTone` should keep working, probably because the new type remains a QLabel. While I'm in the inspector, the empty `analysisSlot_` also gets hidden so it takes no room until something fills it.

A test should put a long unbroken string into the manual section and check that the inspector's width stays the same. It should also check that `manualText` and `manualBody` are still found and still wrap. I also want the existing inspector test to confirm that `analysisSlot()` returns the child named `analysisSlot`.